When a user holds Option at launch and confirms "Reset App", the launch clears settings and the catalogue and then ends. If another copy of the app is still running at that moment, that copy writes its own settings and catalogue back as it quits, which quietly undoes the reset. Any other running copy should be asked to quit before anything is cleared, so a confirmed reset really leaves the app in a fresh state. A test should prove the other copy is asked to quit first.

In applicationDidFinishLaunching_Internal, the confirmed-reset branch logs "Resetting app", flushes the log, sleeps briefly and then calls performLogOutAndDELETEEVERYTHING. Nothing in that branch deals with another copy that is still running. That copy keeps its settings and catalogue in memory and writes them back when it ends, probably when the relaunched copy ends it, which brings back what the reset removed. The fix is to call LMSelfUpdating::exitOtherCopies just before performLogOutAndDELETEEVERYTHING, reusing the existing way of ending other copies instead of writing a new one for reset. The other copy then goes away before the wipe.

The existing test confirmedResetEndsTheLaunch counts "logout" on the fake, and that count says nothing about ordering. I'll start a real helper process, named by the HOISTLY_SINGLE_COPY_HELPER environment variable, in "obey" mode, listening on a server name inside a QTemporaryDir. I point SingleInstance at that name with setServerNameForTesting, because earlier runs of this test may still be listening on the usual name. A scope guard resets the name afterwards. The test waits for READY on the helper's output. I then replace ShellBridge::instance().logout with a lambda that reads the helper's output until it sees QUIT or a read times out, and records whether QUIT arrived. Seeing QUIT inside logout pins the ordering: the other copy was asked before anything was cleared. This assumes logout is reached from inside the delete path, which needs a check.

Edge cases: the helper may already have exited by the time I check its state, so I accept NotRunning or a successful waitForFinished. The test keeps the assertions that isResetting is true, that driveStartup never ran, and that exits is 1.